Two test files each carry their own identical copy of the small helpers that read a whole file into a string and write a string over a file. These should live in one shared test header so that the copies cannot drift apart and later tests can reuse them.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path in binary mode and streams its rdbuf into an ostringstream. writeAll opens the path with binary and trunc and writes the text. Another test file, the one built on PrefsFixture that also tests BackupCopy and Win_BackupData, has the same two functions byte for byte. I want one copy in a shared test header, WholeFiles.h, included next to TempFolder.h. Both files then drop their local versions and keep calling them by the same names, so no call site changes.

The shared versions have to keep the exact behaviour: binary mode, so line endings are not translated on Windows, and truncation on write. The header must also declare them in vm::test or in a namespace the callers can reach. I still need to check that the fs alias and the stream includes in each file are used for anything else before I trim them. No new test is needed. The existing backup tests passing unchanged is the check.